The picture-decode memory benchmark under-reports peak memory. Each measurement runs in a forked child, and the child's decode can reuse heap the parent already freed, so it shows as little or no resident growth. The figures need to reflect the decode's real memory use. This matters because the decoders now work toward a size with a byte cap, and that needs honest numbers to compare against.

Today InChild forks a child, resets VmHWM through /proc/self/clear_refs, reads VmRSS as a baseline, runs the work, and reports peak growth over that baseline. The child inherits the parent's heap, including free pages glibc keeps resident after earlier decodes. A decode that fits in those pages makes no new resident pages, so its peak barely moves past the baseline and the figure comes out too low. It is also uneven across measurements, because it depends on what the parent freed before each fork.

The fix is to call malloc_trim(0) in the child before the reset and the baseline read. That hands the free heap back to the system, so the decode has to fault in fresh pages and they show as growth. It needs malloc.h, which ties the benchmark to glibc; that seems fine, since it already relies on /proc. Trimming in the parent instead would also work, but it couples the result to the parent's state. The header comment should mention the trim. A useful check is that repeated runs of the same decode report a stable, non-zero peak.